Several source files, including the session connection tests, no longer follow the project's formatting style. Some lines run past the column limit. Some calls and conditions are wrapped in a way the formatter would not choose. Operators in broken conditions sit at the start of the continuation line instead of the end. There are stray double blank lines and one-line function bodies. Running the formatter over the tree should produce no changes. Until that holds, real edits get mixed with formatting noise, and review and blame become harder. No behaviour should change.

In the session connection test file a few statements run past the column limit. The first is the expected log line in the invalid-UTF-8 test, wrapped inside EXPECT_EQ. The second is the reconnectingString comparison in the countdown test. The third is the postNotification call that builds a MUDTriggersModifiedObject for "other". There is also a doubled blank line before the dropped-connection banner test. Probably the formatter config was tightened, or these lines were written by hand without running it. In the MUDDocument source the same drift shows up in several forms: a connect call aligned under its open parenthesis, one-line colour getters, a template declaration split over two lines, and a condition whose `||` starts the next line. The script tree commit and notification center tests have matching long connect and postNotification calls.

I will let the formatter decide every wrap rather than tune the lines by hand, so the result stays stable on the next run. Where an argument list is too long, the break goes after the open parenthesis or after a comma, with continuation indentation. Long QStringLiteral messages are wrapped at the call and the string literal is not split. That matters because the invalid-UTF-8 test compares the full log text, "MUDDocument:ANSIDataProcessorReceivedData - Invalid UTF-8 replaced (1000 bytes in 1000 chunks).", against what CVLog writes. Splitting the literal could quietly change spacing on one side only.

Nothing here should change behaviour. The trigger filter in triggersHaveBeenModified only moves its operator to the end of the line. The condition and the early return stay exactly as they are. The existing tests are the check: they should pass without changes to what they assert. A clean run of the formatter in check mode over these files confirms the task is done.